When claiming a file type fails, the user learns only that the type "could not be changed", with no reason. That is true whether the desktop overrode the choice or our own settings could not be saved. Worse, a claim goes ahead even when the application it displaces could not be remembered, so the type can never be handed back later. A claim should be refused, leaving the desktop untouched, whenever its records cannot be written. Every refusal should carry a reason the user can act on, and the window should say when saving settings was the problem.

Today `claim` returns a bare bool. An undeclared extension, a missing content type, a rejected `setDefaultHandler` and a desktop that still opens the type with something else all collapse into the same `false`. The writes to our own store are not checked at all. The loop that stores `priorHandlerKey` for each extension ignores what `setString` returns, and `recordAssociated` drops whatever `updateList` would report. So when the settings file cannot be written, we still switch the desktop default, and the displaced application is lost. A later `release` then has nothing to give the type back to.

I want `claim` to return a result that says whether it claimed, why it refused, and whether the refusal came from our own settings. The ordering flips so that the records come first. The prior handlers are stored only when the current handler is someone else's, and any failed write returns at once with the `settingsNotWritten` flag and the shared text from `DesktopTexts`. Only after `recordAssociated` succeeds do I touch the registry. If we already own the type, writing the default again would only reorder the user's associations, so that path returns claimed. The difference is that it now also refuses if the record could not be written, instead of reporting success.

I could keep the `isOwnHandler` check after `setDefaultHandler`, as the code does now. But the reason for an override lives in the registry, which can read the desktop's own mimeapps list and name the offending line. The registry also holds the lock, so it can verify and put the file back without undoing a parallel run's change. So `setDefaultHandler` gains an optional `why` out-parameter, and `claim` passes that text straight through. When the desktop refuses, I must undo the record I just wrote, but only the part I added. An extension that was already recorded from an earlier claim must stay recorded. That is why `recordAssociated` reports the newly inserted extensions. It clears that list inside the update callback, in case the store runs the change more than once.

Around this, `updateList` has to return the store's success, and the `HandlerRegistry` interface and the GIO implementation need the new parameter. The `ClaimResult` gets an explicit bool conversion so existing `if (claim(...))` callers keep compiling. `ManageWindow::apply` should pick the "settings not saved" opening when any refusal came from our store. Other callers of `claim`, such as the one claiming every unopened type, still need a look to make sure they treat the result correctly. Test fakes of the registry need the new signature.

Tests should pin down several cases:
- A failing `setString` for a prior handler refuses with `settingsNotWritten` and never calls `setDefaultHandler`.
- A failing list update refuses the same way, even when we already own the type.
- A registry refusal surfaces its `why` text, removes only the newly added extensions from the associated list, and keeps extensions that were recorded before.
- The already-ours path claims without calling the registry.
- An undeclared extension refuses with a readable reason.